The library sets for the converter and the player are written as the magic numbers 125 and 253. Only a trailing comment says which libraries they hold. Nobody can check them by reading them, and they can quietly go wrong if the library indices ever shift. The C runtime entry's name, "CRT", is also cryptic. The sets should say plainly which libraries each tool needs, while keeping exactly the same bit values. The C runtime index should get a clearer name.

Right now the header sets `CONVERTER_LIBRARIES` to 125 and `PLAYER_LIBRARIES` to 253. Those are bit masks over `TLibraryIndex`, with one bit per library. The only link between the numbers and the enum is the comment "avcodec avfilter avformat avutil swscale crt". I plan to build both sets from the enum with a small constexpr helper that shifts 1 by the index. The player set becomes the converter set plus SDL, so the relation between them is stated directly instead of being implied by 253 minus 125. To make sure nothing moves, I add a static_assert that the new expressions still equal 125 and 253. That way any slip in the bit arithmetic fails at compile time, and a later reorder of the enum is caught too. I could have just extended the comment, but a comment can't be checked and it can drift again.

While I'm here I rename `libCRT` to `libCRuntime`, which says what it is. The enum value stays 6. That means the `kLibraries` entry for "c", the `EntryPointsOf` case, the `ModuleMajor` early return and the version-skip check in `TFFmpegLoader::Resolve` all need the new name. The loader test that expects "libc.so.6" also switches to `libCRuntime`. Any other callers still need a search. Behaviour does not change: the C runtime still has no version check. The static_assert pins the mask values, and the existing file-name test pins the mapping.